When the X server ends or the connection breaks, the program should not carry on using a connection that Xlib has marked dead, because Xlib leaves the display's lock in a bad state on that path. It should report one line, stop the game, and exit with status 1.

Today `WindowSession::create` calls `survive_connection_loss` on the GLUT display, and `XKeyWatch::open` does the same on its own connection. Xlib then marks a lost connection dead and returns instead of ending the process. `tick` checks `x_connection_lost()` alongside `window_destroyed()` to leave the loop, and `main` returns 1 afterwards. The flaw is in that return path. Xlib unlocks the display's lock, which it no longer holds. The OpenGL driver and freeglut may then touch the connection again. So "going on until the loop notices" is not sound, and I stop trying to survive the loss.

Instead, the process-wide IO error handler writes its line, stops the game, waits a bounded time for the runtime's orderly exit, and then ends the process with status 1, all from inside the handler. That needs the `Runtime`, so `install_x_error_handlers` takes it. `main` installs the handlers after the runtime exists, but before the threads start and the window is made. Both connections drop their survive calls, `tick` only checks `window_destroyed()`, and `main` loses the lost-connection return. The header comments change to match.

Tests should check two cases. First, killing the server yields one line on stderr and exit status 1, without hanging. Second, a window destroyed by another client still leaves the loop through the key watch and exits with the platform's status.